In layerRowOf, the loop that copies a layer's text lines is written as a one-line for statement with its body crammed onto the same line. It overruns the line width the rest of the function keeps to. It should be reformatted to read like the surrounding code, with no change in behaviour.

Right now layerRowOf reads the line count from the LineCount cell. It clamps that count to between zero and kWrapLines, then pushes each cell from col::Text + line onto layer.lines. The clamp and the comment about keeping only ten lines are fine. The problem is only layout: the whole loop, header and body, sits on one long line. That breaks the width the neighbouring statements follow, and it is harder to scan than the wrapped initializer for layer.components just below it.

I'm moving the body onto its own indented line. I'm not adding braces, because a single-statement body matches the rest of this code, and braces would add noise for no gain. Nothing about the bounds, the clamp or the column arithmetic changes, so existing tests of layer parsing should pass untouched. The reformat probably comes from running the project's formatter, but I should check that other files don't carry the same overlong pattern.